Float text is produced in two places: the plan printer's "%g" formatting and the numeric-text helper used alongside Tk. Each has its own copy of the same to_chars call, so the two can drift apart. Both should come from a single source, so that a float reads the same wherever it is printed.

Right now formatfloat(double) formats into a 64-byte stack buffer with std::to_chars, general format, precision 6, and builds a string from it. numtext_float does the same call into a caller-supplied NUMTEXT_SIZE buffer and NUL-terminates it. That is two copies of the same rule. I want one buffer-writing formatfloat overload that takes a char* and returns the length, and the string version built on top of it. numtext_float then just forwards to it. I am keeping the buffer form rather than routing numtext_float through the string version, because it writes into the caller's buffer with no allocation, which probably matters on the Tk path.

The buffer size needs its own constant, FLOATTEXT_SIZE, at 32 bytes. Writing stops one byte short of the end so the NUL always fits. Six-digit %g text, even something like -1.23457e-308, fits easily. The numtext file should assert that NUMTEXT_SIZE >= FLOATTEXT_SIZE so that forwarding cannot overrun its buffer, and it needs to include the textform header. Tests should check that both entry points give identical text for values such as 0.5, 2.0, 1e300, negatives and denormals, and that the text has no decimal comma under a non-C locale.